The family panel of the employee history screen is wider than the main window. The three basic-rights fields sit in one long row beside the names and birth date, so names and rights get cut off. The employee summary above it also takes more height than it needs. I want every field to show its whole value inside the main window, with the family block still fitting.

This screen should also open directly on its search list or on its family panel by name, like the other personnel screens, so each state can be reviewed without clicking through. Validation on save should take into account which family members were loaded for the employee.

Today the family panel builds the employee summary as two form layouts side by side. The left one holds name, employee ID, citizen ID and position. The right one holds medical type, entitlement and KV ID. Below that, a single grid row per person holds the checkbox, title, first name, last name, an optional birth date, and three basic-rights edits of length 100. Column stretch is weighted 2 for the rights columns. With seven wide columns per row, the grid cannot fit the main window, so the rights and names are truncated. The note about the fourth child takes a line of its own under the grid.

The root cause is that everything for a person sits on one line. Shrinking the stretch weights would only move the truncation around. So I give each person two lines. The first holds the check, the three name parts and a child's birth date. The second holds the three rights, placed under the three name columns. A sunken horizontal rule goes above each person so the pairs read as a unit. The headings follow the same shape: name captions in row 0, rights captions in row 1, and the birth-date caption spans both rows in column 4. Each person then starts at row 3*n with its rule at 3*n-1. I need to confirm that kFirstSlot is at least 1, so the first rule does not collide with the heading rows. The birth date only exists for child slots, and I align it left so it does not stretch. The fourth-child note moves beside the save and cancel buttons, where it costs no line.

The employee summary becomes a two-row grid, with name, position and KV ID on top and the ID, citizen ID, medical type and entitlement below. Position spans three columns, and the name and ID columns carry the stretch. The read-only widths currently come from bare counts such as 12, 13, 1 and 14. I switch these to the shared sizing helpers keyed by field kind, so a code or digit field is sized for its longest real value rather than a raw character count. The entitlement field gets no limit, and KV ID gets its dedicated size. The same helpers are being adopted on the leaving screen and the add/edit screen, so this keeps them consistent.

For the panel states I register Panel1 and Panel2 with the base screen and list three states: opened, search and family. Showing search or family first returns to the search panel and lists everyone. Only if that listing succeeds does family go on to run the same action as the family button. That action throws when nothing is selected, and it stays inside guard, so an empty list ends on the search panel with the usual error rather than a half-filled family panel. This mirrors what the leaving screen does with its leaving state.

When the family panel loads, I keep the loaded map of members in m_shown and pass it to FamilyService::validate together with the ticked rows. The validator probably needs it to tell existing members from new ones. I still need to check its signature and rules in the service, since other callers may need updating too.

A test should cover several things. It should check that the listed states are exactly the three named ones. Showing family with at least one employee should leave Panel2 visible and filled. Showing it with no employees should stay on the search panel. Each rights edit for slot n should sit one row below that slot's names. Saving should pass what was loaded, so that validation sees the members shown on screen.